The timer emulator writes its own sizes for the timer's memory into the code: a 128-byte configuration image and a 256-byte parameter memory. The memory-map definition already holds these numbers. The emulator should take its sizes from that one place, so the emulator and the real layout cannot drift apart.

In the emulator source, configImageSize is a literal 128, and loadParameterMemory reads into a std::array<char, 256>. The header declares parameter_ and both parameterMemory() accessors as std::array<std::uint8_t, 256>. These numbers repeat what the timer memory map already defines as imageLength and parameterMemorySize. If either changes there, the emulator would quietly keep the old size. The file loader would then reject images made by the real format code. I'm tying every one of these to TimerMemoryMap, and adding a ParameterMemory alias in the header so the accessors and the member share one type. imageLength probably isn't a size_t, so configImageSize needs a static_cast to keep the type it has today.

loadParameterMemory keeps the same rules. The file must fill the whole buffer, and any byte past it makes the load fail. Only the buffer length comes from the map now. The header has to include the memory-map header. Callers that spelled out std::array<std::uint8_t, 256> still need a look so they can use the alias. A test should save and reload a parameter memory and check the round trip. It should also check that a file one byte short and a file one byte long are both rejected, measured against parameterMemorySize.